Listing reads for orders, customer orders, tagged orders and fulfillments handle each page wastefully. Every page body is copied and then built into a full JSON document before any records come out of it. When a 200 page cannot be used, the caller only ever hears that the answer has no "orders" (or "fulfillments") list, even when the real fault is that the body is not JSON at all. Each page should be read once, straight into records. A page that fails should produce a BadAnswer error that states the actual fault, still prefixed with the method and the query-free path.

Today `RestService::get` copies `exchange.result->body` into the `Page` it returns, and `exchange` is const, so the body cannot be moved out. `stream_listing` then runs `json::parse` on that body and checks that `json::member(*document, member)` is an array. It hands the document to a `parse` callback such as `http_client::parse_orders_response`. Any failure here, a parse failure or a missing or non-array member, becomes the same message: "GET <path>: the answer has no \"<member>\" list". The document is only a stepping stone to the records, and building it means a second full pass over the page.

The http client already has body-level readers: `parse_orders_body`, `parse_tagged_orders_body` and `parse_fulfillments_body`. They read a `ReceivedText` through `core::fast_json::read` and return an expected holding either the records or a string describing the fault. I am moving the member check into their shared `read_body` helper, so each reader now knows its own list name ("orders" or "fulfillments"). With that done, `stream_listing` and `read_listing` no longer need a `member` parameter. `parse` takes the page body directly. On an unexpected result I wrap the reader's string as `Error{ErrorKind::BadAnswer, 200, "GET " + path + ": " + message}`, with the path still passed through `without_query`. I considered keeping `json::parse` in the service and only improving the message, but that keeps the extra pass, and the service would still be checking a shape the parser already knows.

With the document gone, the body is the only thing left to carry, so I also make `exchange` non-const and move `exchange.result->body` into the `Page`. The `Link` headers are read from `exchange.result->headers` afterwards, which is a different member, so the move does not affect them.

At the call sites, `orders`, `each_order_page` and `orders_for_customer` pass `parse_orders_body` directly. `fulfillments_for_order` captures the order id in a lambda that takes `const std::string&` and calls `parse_fulfillments_body(id, body)`. For `orders_by_tag` I wrap `parse_tagged_orders_body` in a small lambda rather than passing the function name. This relies on the `std::string` body converting to `ReceivedText` at the call, which probably holds but still needs a look. The header declarations of both templates drop `member`, and the header gets a short note on what `parse` receives and returns.

Edge cases to keep in mind follow. A body that is JSON but lacks the list still gives the "has no \"orders\" list" wording, now produced by `read_body`. A body that is not JSON now gives the fast reader's own description instead of the list message. The transport layer's `classify` checks `expects_json` bodies with `core::json_access::is_json` before calling them a success, so bodies that are not JSON may rarely reach this point. The member check has to come before the record reader runs, so a missing list is reported as such rather than as an empty page. Page counting, `items_read` and `on_page` stay as they are and are now fed from the moved vector.

Tests should cover the following for a single-attempt 200 answer on the orders and fulfillments listings. A body that is not JSON gives BadAnswer, status 200, and a message that starts with "GET " and the path with the query stripped, followed by the parser's text. A JSON object without the list gives "...: the answer has no \"orders\" list", or the "fulfillments" equivalent. A valid multi-page listing still follows `Link` next pages and returns every item in order.